The command-line tool can open, re-save, pack and unpack data files, but it has no way to move the channel list in or out as a spreadsheet-friendly file. Users who want to edit many channels in a spreadsheet have nothing to work with. I want two commands. `export-csv FILE OUT` writes a data file's channels to a CSV file. `import-csv FILE IN OUT` takes a data file, replaces its channels with those from a CSV file, and saves the result as a new data file. Bulk channel editing then becomes practical.

RunCli builds a CLI11 app with subcommands such as resave, pack and unpack. Each one stores its positional arguments in the shared CliOptions struct, mostly `input` and `output`. At the end it dispatches on whichever subcommand `parsed()`, calling a RunX(context) function that lives in a per-area header like image_commands.h. The CSV feature fits that pattern. I'll add a csv_commands.h with RunExportCsv and RunImportCsv, register export-csv and import-csv next to pack and unpack, and dispatch them in the same chain, outside the radio-command ifdef so they are always built. Export needs only FILE and OUT, so it reuses `input` and `output`. Import has three paths: the base data file, the CSV, and the output. The CSV doesn't fit in the existing fields, so CliOptions gets a new `csv` string. I'm not overloading `input` because the base file is still needed to keep everything that isn't a channel. Writing to a separate OUT rather than in place keeps the original untouched if the import turns out wrong.

The actual conversion belongs in the new source file, along with its CMake entry, which still needs adding. Tests should cover these cases:
- Exporting and then importing unchanged gives an equivalent data file.
- Import replaces all channels, rather than merging them, and leaves other settings alone.
- A missing required argument makes CLI11 reject the command.
- A malformed CSV returns a nonzero exit code without writing OUT.